Writing a blank cart header to a path where a symbolic link already sits goes through the link and overwrites whatever file it points at, such as an existing jingle. A new cart should replace the link with a regular file of its own and leave the link's target untouched. If a folder is at that path, the write should simply fail.

Today WriteBlankHeader opens the WAVE resource as a plat::TResourceStream, opens the destination as a plat::TFileStream with fmCreate, and compares the copied byte count with the resource size. Any plat::Exception turns into false. fmCreate opens by name, so a link at the path is probably followed and its target is truncated and rewritten. I could add an unlink in front of the stream here. But the rule "remove the name, then create exclusively without following" belongs in the files layer next to WriteWholeFile, where other writers can reuse it and where it can be tested on its own.

So I'll read the resource bytes with plat::FindResource and return false if it isn't found. Then I'll hand the bytes to WriteNewFile. It unlinks the path and opens it with O_EXCL and O_NOFOLLOW. A folder at the path survives the unlink, so the exclusive create fails, and that gives false. The old size comparison is replaced by WriteNewFile failing when the data isn't written whole. That also drops the try/catch, assuming FindResource reports failure by its return value; I still need to check that. I also need the files header include.

Tests should pin down three things. After writing over a link, the link's target keeps its old contents. The path is then a regular file (checked with lstat) that holds the header. A folder at the path makes the write return false.